When a strict replay goes a different way than its recording, the difference is reported only when the session ends. By that point the command has usually printed its own confusing errors about a mouse that stopped answering. The difference should be printed at the moment it happens, ahead of that follow-on output, so users can see the real cause first.

Right now ReplayTransport records the first divergence in divergence_ from three places: Next when the recording runs out, Next when a request does not match, and CheckFinished when requests are left over. Nobody reads it until later. The CLI DeviceSession prints it in its destructor, in Abandon and in Finish, so it always comes after whatever the command said about the failed request. I want a notification at the moment it is set. I'll route all three assignments through a private Diverge helper that stores the value and then calls an optional on_divergence_ callback. The setter is OnDivergence, taking a std::function, which means the header needs <functional>. Because of the early `if (divergence_)` return in both Next and CheckFinished, the callback fires at most once.

I'll keep ReplayDifference rather than replace it, because Finish still needs it to set the failing exit code. The other sites stop printing so nothing is said twice. The session layer wraps the callback as OnReplayDifference, and the CLI hides progress and flushes text before printing. A test should check that the callback fires once, at the first mismatch, at the end of the recording, and for leftover requests.